Typing into a chat that is still opening asks the service for a second room. When I open a chat with a buddy, a room request is already out, yet my first message sends another one. When I accept an invitation and type while the room is still being entered, the chat asks for a room of its own, and what I typed is never delivered once the existing members are listed. A refused room request or refused room entry also leaves the chat waiting forever. I want one room per opening, queued text delivered when members appear, and a refusal to let the next message try again.

Today ChatSendText, when the chat has no member, queues the text. If the queue was empty, it sends a RESS, sets State 1 and records the RESS id as PendingTrId. The only guard against asking twice is whether the queue is empty. OpenChatWithBuddy already sends the opener's RESS without queuing anything, so the first text typed afterwards sends a second RESS and replaces PendingTrId with it. The current initiating-road test even pins that second RESS down. On the invited road there is no RESS at all: the chat is entered through a CSES CONN. A text typed before the members arrive therefore asks for a fresh room too.

The fix is to tell ChatSendText when the chat is already opening, and to skip the RESS then. I see two shapes of "opening". One is our own RESS being out with nobody joined yet, which is State 1. The other is the CONN into the invited room still being unanswered, which I can detect as PendingTrId being non-zero and still found in PendingRequests. I'll put both into a small IsOpening helper and add it to the queue-empty condition. I prefer this to adding a new flag on ChatSession, because State and the pending table already carry the information.

Skipping the RESS creates a new risk. If the room request is refused, State stays 1 and every later text just queues forever. So a failure code answering the chat's opening request has to reset State to 0. I'll add ChatOpeningRefused(trId), which finds the chat by trId and clears State. It goes next to EnterGrantedChat and is declared beside it. RessHandler calls it when CheckCode fails. The CONN refusal needs the same call from wherever failure codes for that CSES CONN are handled, and that path still needs a look. Once the reply arrives, the pending entry for the CONN is probably gone, so the second half of IsOpening should also turn false without further work.

The invited road has a second hole. Only JoinHandler flushes QueuedTexts. Members who are already in the room arrive as USER lines, and those never flush the queue, so text typed while entering would sit there. I'll move the swap-then-send loop into SendQueuedTexts and call it from both JoinHandler and UserHandler. The queue is still taken first so that sending cannot queue into the batch being sent. Only the first USER line finds anything to send; later ones see an empty queue. The header comments on ChatSendText, JoinHandler and UserHandler need to say all of this.

Edge cases: a chat with a zero trId has nothing to look up, so ChatOpeningRefused returns early. A chat found by neither its RESS nor its CONN id stays untouched. After a refusal, texts queued before it are still in QueuedTexts. Because the queue-empty check still gates the RESS, the test clears the queue before checking that a new text asks again.

Tests: on the initiating road, texts typed after opening send nothing, PendingTrId stays ressId, and the RESS answer uses the opener's envelope. For refusals, I'll rename the test. After a failed RESS, State must be 0 and a new text must send exactly one RESS. Then a granted RESS followed by a "400" to its CONN must also leave State 0, and a later text must include RESS. On the invited road, "hi" typed before the CONN reply sends nothing. After the USER lines and the ENTR, exactly one message goes out on SS 88 with the MSG body, and the window shows the account's own line.